A gas test currently accepts a cylinder concentration given as a bare number, such as "150", and treats it as being in the detector's unit. That guess can be far off, and the test then judges against the wrong value. A concentration without a unit should stop the test from starting, with a message asking the user to give the unit.

In `FunctionTest::Prepare`, `ParseCylinderConc` returns an optional holding a value, a unit and a `unitNamed` flag. The only unit check is `conc->unitNamed && conc->unit != unit`. So when no unit is named, the check is skipped and the bare number goes straight into `plan_.applied`, and the stage moves to Ready. The user wrote "150" of something unknown, and we quietly read it as the detector's unit. I could keep that default and only warn. But the point of the check is that a wrong reference value makes a wrong verdict, so refusing is the honest choice.

I split the condition. A missing unit gets its own message: "без единицы: укажите её (" plus `unit_` and ")". A named but different unit keeps the existing "не в единицах прибора" message. Both return before `stage_` changes. The gas test case in the test file should cover both a foreign unit and a bare number. For each, it should check that the state stays Idle, that the exact problem text is shown, and that `GasTestStart` cannot start the test anyway.